The performance benchmarks can pass without doing the work they time. Get Last and Calculate + Save are checked only once, after the loop. The History benchmark times only the content the window reads, not the window itself. Nothing times the CSV export. A benchmark that reports an error still leaves the run's exit status at success. The fake logs also lack the tank lines that real history blocks have. I want every timed iteration to prove it did the real work. I want the full History window and the export timed at up to 100,000 lines, and any such failure to fail the run.

Right now GetLast clicks Get Last in a loop and looks at the status once at the end. CalculateAndSave works the same way: one check after the loop, with the message text assembled in place. Any iteration before the last could have done nothing or shown an error, and the timing would still count. CalculateAndSave also types the same second reading, "50", on every round. Files are restored each time, but I suspect something kept in memory could still end in "The data has not changed" and cut the work short. HistoryWindowContent times only ReadLogView at 10,000 lines, and its check is just rows >= n-1. BENCHMARK_MAIN exits 0 even when SkipWithError fires, so a broken benchmark can look green in CI.

My plan is to check inside every iteration and bracket the check with PauseTiming/ResumeTiming so it stays out of the timing. GetLast needs the status "Last Saved Data Restored" and a non-empty Date1. CalculateAndSave needs "Calculation Saved", and the history log must have grown past the restored historyBytes size. Checking the file size, not just the status, proves a record was actually written. The second reading cycles with 40 + round % 30 so consecutive rounds differ. The string-building code that CalculateAndSave has today becomes two shared helpers. Fail keeps the message in a static string because the library holds the pointer. Said appends the FakeDesktop messages, so a failure shows what the program told the user.

The History benchmark should build a real LogWindow, size it, call showRaised, and grab a pixmap, which covers the table and chart through first paint. The runner passed to LogWindow calls its function immediately so everything happens inside the iteration. The table must show exactly state.range(0) rows. The ExportCsv benchmark calls the export routine directly without starting a process. It needs exit code 0, and the output text must report the expected row count. I also want a peak_MB counter from getrusage after the History run. At 100,000 lines memory is as much a concern as time. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide peak, so I'll treat it as rough.

The widgets need a QApplication, so main becomes my own. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still pick a real display. A ConsoleReporter subclass records error_occurred on any run, and the process returns 1 when one occurred. The file's header comment needs updating to match.

I want the fixture to match the shape of real logs. Every history block should start with blank lines and the "Tank A: …" / "Tank B: Not Set" lines above the column header. The recent-history reader walks the tail and stops at "Tank A: ". Without those lines the fixture would lead it down an unrealistic path, possibly scanning far more of the file than a real log makes it. The reader also changes: once past a header, it ends a block at the data line above if there are no tank lines. Still, the fixture should use the common shape. The deliveries log gets two blank lines before each repeated header.

Requiring an exact row count at 100,000 lines may surface slow spots elsewhere. That probably includes number and date parsing, and delivery placement on every period boundary. Those are being made linear or cheaper alongside this. What the benchmarks pin down is correctness per iteration: restored status plus a filled date, a saved status plus a longer log, exactly n rows painted, and an export reporting n rows. Any miss ends with a readable reason and a nonzero exit.